The image preview window's tool bar is broken. Its three actions (show at real size, fit to the window, save to file) have no pictures, so each tool button shows its caption as text. Together the captions are wider than the window. The bar pushes one or more of the buttons into its overflow menu, and users cannot reach those actions without finding that menu. The tool bar should show a button for every action within the window's normal size, and each button should be recognisable, fitting the desktop's icon theme where it has matching icons.

Today TFormImagePreview's constructor calls setupUi and wires ActionShowRealSize, ActionShowWindowSize and ActionSaveToFile through ConnectGuarded. It never gives the actions an icon. A QToolButton without an icon falls back to its text, and the three captions need more width than the dialog has. The bar then hides what does not fit behind its extension arrow. The layout test for all forms is being extended to report exactly this, any visible tool bar action whose button is not visible, so this dialog would be flagged.

The fix I want is to give each action an icon. I don't want to shorten the captions or widen the dialog. The dialog's design size should stay as it is, and captions are still wanted as tooltips and in the overflow menu. The project already has ButtonIcons, which has a shared Save() icon, a Themed() helper that takes a freedesktop icon name and a painter fallback, Cached() to build each icon once, and Ink() for the stroke colour. I'll use ButtonIcons::Save() for saving, since that keeps it consistent with other forms. For real size I'll ask the theme for "zoom-original". The drawn fallback is a magnifying glass with a small filled square in its lens. For window size I'll ask for "zoom-fit-best". Its fallback is a framed rectangle with arrows from the centre out to its four corners. I'm keeping these two icons local to the file in the anonymous namespace. They're specific to this dialog, so moving them into ButtonIcons isn't justified yet. I'll cache them under descriptive keys so that reopening the preview doesn't repaint them.

The drawing works in a small fixed coordinate space, roughly 16 units across. I'm assuming Themed() scales the painter for larger sizes, which is worth confirming there. The fallbacks use a white fill under an Ink() outline so they stay legible on dark palettes. The icons must be set before any resize logic, because button widths feed the bar's size hint. Setting them right after setupUi handles that. The file needs ButtonIcons.h and QPainter included.

For testing, the extended form layout test should pass for the image preview with no "in the overflow" entries. That holds only if every action's button is visible at the design size, under the Japanese font and the tested scale factor. A quick check that each of the three actions has a non-null icon would also keep the fix from being undone quietly.